When the checked pages split evenly between two trim sizes, the check report still names one size and says it is "on most pages", which is false. The report should say how many pages have that size and admit that another size is just as common.

Today checkDocument calls commonTrimSize to pick a common size. When that succeeds, printReport writes ", trim size X" or ", trim size X on most pages", depending on whether any trim-size-differs findings exist. With pages 3 to 6 of like-pages.pdf, two pages have one size and two have another. The first size met wins, and the report claims a majority it does not have. I would rather not change how commonTrimSize chooses, because the differs findings depend on it. Instead I run it a second time on the pages outside the common group. If the largest group it finds there has the same count as the common group, the result is a tie. I store the tie and the count in FileCheck.

For a tie the report reads "trim size 540 x 720 pt on 2 of 4 pages (another size on as many)". That is a new translatable string, so the translation catalogues probably need updating. The test should pin the exact line, the fail status, and the no-trim-or-art and trim-size-differs findings on pages 5 and 6. Those findings show that the first size still serves as the reference.